The seed corpus generator only produces starting inputs for the container, Huffman and reader fuzzers. The fuzzers for the SIDN enum loader, the config loader and the string-token header loader get no seeds. They start from nothing and take a long time to reach the interesting parsing paths. Please have the generator also write seeds for these three targets. The seeds should cover both the real definition files in the repo and small hand-written edge cases.

Right now main collects the example bodies, calls container_seeds and huffman_seeds, then reader_seeds, and prints how many seeds went into g_out. Nothing is written for the sidn_load_fuzz, config_load_fuzz or stoken_load_fuzz targets. Those parsers are line-oriented text formats, and a fuzzer starting from empty input rarely builds tokens like SID_DEFINE_FIRST_ID or FILE_EXT by chance. I'll add one more seed routine next to the existing ones in the anonymous namespace, call it from main before reader_seeds, and reuse put_seed and source_files rather than adding new plumbing.

The seeds come from two sources. First, the real files under the "defs" source tree, routed by name: sidn.txt to the SIDN loader, *.cfg to the config loader, *.h to the token loader. I assume these match the formats and extensions the loaders actually read; that still needs a check. Second, small hand-written inputs that hit awkward cases. For SIDN: an enum block with a tab, a hex value, an odd value like 1F, a trailing comment, and a malformed file with a missing value. For config: a CRLF line ending, a quoted empty string, FILE_EXT with no description, and a keyword with trailing junk. For tokens: the prefix macro, several first-ID ranges, an empty string, a quoted #include, and an unquoted #include of input.h that probably makes the loader read itself. A test should confirm each target gets its seeds and that the printed count grows to match.